When the stress tester finds a failing case, the shrinker often stops on a case that is still much larger than it needs to be. It only takes local steps that each lower shrink_size, so it gets stuck at a local minimum. It cannot jump to a tiny grid that also fails. It also cannot reach a differently shaped grid that keeps the same pattern, such as a failure that needs one long side or many columns. I want shrinking to end on the smallest failing counterexample it can reasonably find, with "smallest" meaning fewest cells and then a smaller n + m. Small counterexamples are far easier to debug.

Today shrink takes the first of shrink_steps that still fails and repeats until none does. Every step lowers shrink_size, so it stops after at most shrink_size(k) steps. The trouble is that those steps are all local. A failure whose smallest form is a 2×2 grid, or a 3×23 grid reached from 2×99, is never found, because no chain of single steps that keeps failing leads there. I need to declare a clear order of smallness, smaller_grid, which compares cell count first and then n + m. I need two kinds of non-local jump, and then the local steps again after whichever jump succeeds.

The first jump is exhaustive over tiny grids. Every case on grids of at most kSmallGridSide = 3 per side that is smaller_grid than the current one is at most (1+4+9)² = 196 cases, and they are tried smallest first. If none of those fails, I try pattern_moves. These are grids up to the task's bound of 100 with m of k's parity, and each end keeps its distance from its nearer edge. Grids that keep k's n or k's m are all kept, because a failure may need a full side. The rest are the smallest others with at least two rows and two columns, capped at kPatternMoves = 200. I skip single rows and columns there, since they lack the cross moves. I do not simply enumerate every grid, because that would cost far too many runs per shrink.

The budget changes. Each case tried after the steps is no larger than where the steps stopped, so there are at most 2·shrink_size(k)+1 rounds of steps, plus 196 + kPatternMoves other cases. The existing test's bound on steps needs widening to match. Tests should pin down the following: the count of 196 for a 4×4 case; fewer cases below 2×2 and none below 1×1; both lists sorted smallest first; and the pattern moves of 2×99 staying in the corners, including 3×23. The 100-row case should keep its 100 rows.